After the executive process is lost and comes back, the device selection behaves wrongly. For a few seconds after the return, every device announcement is ignored, so a mouse or keyboard the user truly plugs in during that window does not get selected. And if the executive takes longer than that window to list its devices again, the devices that were already connected are treated as new and jump the selection. A device that was connected before the loss should never count as new when it reappears. A genuinely new device should be selected whenever it arrives, just as it is outside start-up.

Today ApplicationController::onNewConnectedDevice decides on time alone. It returns early when app_->uptime() is below kNewDeviceQuietSeconds. It also returns early when executiveBackAt_ is set and less than that many seconds have passed since it. onExecutiveReachableChanged records executiveBackAt_ from the uptime each time reachable is true. So "listed again by a returning executive" is only guessed from a clock. A new device inside the window is lost, and a slow relisting after the window moves the selection.

The information needed to tell old from new lives in DevicesManager. It knows which devices were in connected_ when setExecutiveReachable(false) dropped the list. It also sees each device as updateConnectedDevices adds it back. So I want the manager itself to stop announcing a device that was connected before the loss. Keeping the timer and tuning its length would not do, because no length makes both failures go away. Passing device ids up to the controller would spread the bookkeeping across two classes for no gain.

In setExecutiveReachable, on loss and before the call to updateConnectedDevices({}), I take mutex_ and put every connected device's uuid into a new std::set<std::string>, connectedBeforeLoss_. That needs the set and string headers. In updateConnectedDevices, after a device is added and listChanged is set, I erase its id from that set. If the erase removes something, I skip the announcedModel step. The list still changes and the views still see the device; only the newConnectedDevice announcement is held back. Each id is forgotten once it comes back, so a later reconnect after a real unplug is announced normally. The set is only touched under mutex_, which is recursive. updateConnectedDevices probably already runs under it, but I need to check that before relying on it. The header comment on setExecutiveReachable should say that returning devices are not announced.

On the controller side, I remove executiveBackAt_, its assignment in onExecutiveReachableChanged, and the second condition in onNewConnectedDevice. The start-up quiet time stays, since devices found at launch are still no user action. The comments on kNewDeviceQuietSeconds, onExecutiveReachableChanged and executiveRunning_ should drop any mention of the executive's return. onExecutiveReachableChanged keeps its early return when the state is unchanged and still updates executiveRunning_ for the views.

Some edge cases need a look. An announcement that mixes returning and fresh devices should still announce the fresh one, because the skip applies per device within the loop. A second loss before anything is relisted adds nothing, because connected_ is already empty, and the earlier ids stay in the set. Devices whose addDevice fails are skipped before the erase, so their ids stay remembered until they do come back.

In ApplicationControllerTest::newlyConnectedDevice, the executiveBack column and its two rows go away, along with the branch that toggled setExecutiveReachable and checked executiveRunning(). The test then only advances the clock by uptime. The rows keep pinning down the 5 s versus 6 s start-up boundary, the 11→12 and 1→2 mappings, the already-selected case and the out-of-range models. The new behaviour belongs in a DevicesManager test. It should check that a device connected before the loss and relisted after the return emits no newConnectedDevice, at any delay. It should also check that a device not connected before the loss is announced, even right after the return.